The stock alert procedure sp_kcbj misses stock that never moved. A part with stock but no documents for the company gets 0 days without movement, so it never shows as slow-moving (kind 3), and every kind shows it with 0 days. Such stock should always count as slow-moving. Its days should run from the earliest stocktaking or cost revision the company has for the part, and stay empty if there is none. Separately, the restore procedure sp_kcyzx makes its own mailbox row in error when the given one is missing. On PostgreSQL that breaks the form's next mailbox insert. It should refuse instead.

Today sp_kcbj works out a `since` date for each part. It uses the last issue if there is one, otherwise the first receipt, and both come from the part's `Movement` entry. When the part has no movement, `since` is empty and `ndzts` becomes 0. For kind 3 the test is `nkcsl > zero && ndzts >= threshold`. Stock that was never received or issued on any document therefore has age zero and drops out of the slow-moving list. That is the opposite of the truth, because it is the oldest stock there is. The 0 also goes into the row's days column for kinds 1 and 2, where it wrongly reads as "moved today".

The company does hold other dates for a part: stocktakings in dbj032 and cost revisions in dbj060, both with `drq` and `cgsh`. I will add a helper that runs one grouped query per table, `MIN(drq)` by `ccph` for the given `gsh` where `drq IS NOT NULL`. It merges the two results, keeping the smaller date. Rows whose date does not parse through `read_date` are skipped. I will call the helper once per run. That beats a query per part, and it keeps each table's rows limited to this company, so another company's revision of the same part number never counts.

I will use this fallback only when there is no movement entry at all (`!m`). A part with documents keeps its document-based date. `ndzts` becomes optional. It is set when a date exists, and it is written as NULL rather than 0 when none does. Kind 3 then takes stock above zero if it either never moved or has a known age at or past the threshold. A never-moved part is listed whatever its computed age. A movement entry with neither date set seems unlikely. If one exists, it would now get no age and fall out of kind 3 rather than pass as zero, which is probably right. Kinds 1 and 2 keep their selection. Only their days column changes, from a false 0 to a real age or empty. I will update the header comment of sp_kcbj to spell this out.

The restore has a separate problem. `write_message` updates the error row keyed by `error_time`. If no row matched, it inserted one with that explicit number. On PostgreSQL an explicit value in an identity column does not advance the identity. The form's next mailbox insert then draws that same number and collides. The fix is for the procedure never to create mailbox rows. At the start of sp_kcyzx, before the date-order check or any work, I will count rows with that `error_time` and throw a `DbError` naming the missing row if there are none. `write_message` will throw the same error instead of inserting, for the case where the row disappears mid-run. Reserving the identity value some other way would depend on the backend and leave the real problem alone: the caller passed a row that does not exist.

The tests should pin down the following for sp_kcbj kind 3. A never-moved part with a stocktaking and an earlier cost revision shows days counted from the earlier date. A part whose only revision belongs to another company shows empty days but is still listed. A never-moved part holding zero stock is not listed. The existing rows for moved parts stay as they were.

For the restore, calling it with a time one past the current maximum must fail with "no message row". It must leave stock untouched and leave the count of error rows unchanged. A normal mailbox insert and restore must still succeed after it. It is worth running these on both SQLite and PostgreSQL.